When rows are inserted into or removed from the URL list, the view's record of what it last announced as selected drifts. Its compact fingerprint, built from sums of row positions, goes stale as rows shift, so a later refresh can report changes that never happened or name the wrong row. The accessibility interface also reads the list's flags directly, which can disagree with what was just announced. Screen reader users should hear and query one consistent selection that follows rows as they move.

Right now each selection command fills a TSelectionChange with a row count, the last row, and count, row-sum and mixed-sum deltas. The view folds these into a TSelectionPrint and later compares it with a fresh PrintOf(list) in ShowList. That works only while row numbers stay still. Both sums depend on position, so inserting or removing rows above a selected one changes the print even though the user's selection hasn't changed. ShowList then tells a spurious "selection went, new one came", and it names the single row from RowSum, which may now be wrong. Nothing in the print can be shifted to follow an insertion, so patching it in place isn't really an option. I'd rather the view keep the announced selection row by row, as a vector it can splice when rows are inserted or removed and clear on reset. The accessible cell and table can then answer from that same vector.

For that, a change has to carry the actual rows it flipped, in the order written. So TSelectionChange holds a vector of rows plus LastOn, Note becomes a trivial inline push, and MixedRow, PrintOf, TSelectionPrint::Add and the out-of-line Note go away. select() then emits FlagsChanged only when the row list is non-empty. The view reads Rows.back() for the single-row announcement, so an empty emission must never happen. Each noted row is treated as a toggle, and rows past the shown vector's end are skipped. Tests should check that inserting or removing rows above a selection announces nothing spurious, that removing a selected row is told, that select-all gives one list-wide event, and that isRowSelected matches what was last announced.